The extra logic API table's demo and slide-show slots need to be tied to the engine controller's demo loop. Scripts asking whether the demo is playing should get 1 only while the loop is in one of its busy states and 0 when it is idle or finished. With no slide show running, the next, previous and ready-notify slide calls should do nothing and leave no notification target registered.

I want the extra table's demo slot, DemoLoopIsPlaying, to read its answer from the demo loop the controller owns, so scripts and engine agree on one source of truth. I am not sure the current slot consults that loop at all; it probably either holds its own flag or isn't covered, and that still needs a check. The loop has six states. Only states 1 through 4 count as playing. State 0 is idle and state 5, probably the wind-down, is not. A plain "state != 0" check would wrongly report the last state as playing, so the mapping has to be explicit.

A test can't easily drive the real demo loop through its phases, so I plan to give the loop a small hook that sets its state directly for tests. The test walks all six states against an expected table, then resets to 0 so later tests start clean. The slide calls also need pinning down. With no slide show, SlideNext and SlidePrev must be harmless. SlideReadyRegisterNotify must not leave a target behind, which I can check through the game logic manager's notification manager: the target count for NO_SLIDE should stay zero. That needs the notification-manager and game-logic-manager headers in the test file.